The mapping from ZERA coordinate system numbers (KOORDSYS) to EPSG codes sits in the host library's public DGN API. It is ZERA-specific knowledge, not a host concern. It should be owned by the ZERA side, and the host API should only deal with EPSG codes.

Today SettKoordinatsystem calls mdlhost_dgnEpsgOfKoordsys, which the host's CRS file exports. It maps 1–8 to NGO 1948 (27390 plus n), 21–26 to EUREF89 UTM (25810 plus n) and 31–36 to ED50 UTM (23000 plus n). Everything else returns 0. That table describes ZERA's numbering, so it leaks ZERA semantics into a generic API. I'll move the same logic, ranges unchanged, into this file as zeraEpsgAvKoordsys. I'll put it after the extern "C" block, since it is an internal C++ helper and not an exported entry point.

Next I delete the host function and its MDLHOST_API declaration, and trim the CRS file's header comment. The internal header gets a zeraEpsgAvKoordsys declaration. It has to be visible before SettKoordinatsystem uses it, and that header is probably already included here. The existing table test moves from the OGR file tests to the writer tests, including dgnskriv_int.h. It keeps the range edges and the gaps (0, 9, 20, 27, 30, 37, −1, 99 give 0) pinned.